When building a custom tree with --add, an ID is kept only if the file spells it exactly as lowercase "0x" hex with no leading zeros. The same attribute written "0x1A" or "0x01a" is dropped, even though --list shows it as the same number. The add command should keep whatever --list shows under a given id, whatever the spelling, so the two commands agree.

Today selectedIdText turns each command-line id into a canonical "0x%x" string, and SelectedIds::contains does a strcmp of every ID attribute against those strings. The listing works differently. It prints hexTextToInt(idText), which reads the value regardless of letter case or leading zeros. So an attribute that --list reports as 26 may never match the id 26 when filtering. Making the comparison looser on the text side, for example by lowercasing or stripping zeros, would only copy part of hexTextToInt and could still differ from it. It is simpler to read the ID text with hexTextToInt itself and compare numbers. I'll store uint32_t values instead of strings, rename selectedIdText to selectedIdValue (still strtol decimal, low 32 bits), and have contains cast hexTextToInt's result to uint32_t and search the first used_ values. The header then needs cstdint.

Because filtering now follows the listing's reading, the edge cases follow it too. Text without an x, such as "1" or "", reads as -1 and should not match the ids in the test. "ID 0xff" is read from the first x and matches. A trailing blank in "0x1a " counts as a digit 0 and gives 0x1a0. The tests should pin these down, along with the case and leading-zero spellings that now match, the count limit, the cap at capacity, and the unused zeroed slots. The integration test that expects only canonical spellings to match must be updated as well.